Merely visiting a page should write nothing. Today, while the data key is held, saving unchanged content over an existing plain page or tab-name file rewrites it in protected form. A file that already holds the same content, in either format, should stay untouched.

Today `DirectoryProtection::write` sends the settings file straight to `writeWholeFile`. For any other file, it returns early only when `isProtectedFile(name)` is true and `read(name)` equals the new bytes. A plain file with identical content therefore falls through, gets sealed with `sealFile` and is rewritten. I am widening the early return to any existing file whose decoded content matches. A damaged or unreadable file still throws `FileError`, which is caught so the new content replaces it. Checking `fileExists` first keeps a missing file from reaching `read`.

This breaks `convertFiles`, which protects files by calling `write` and would now skip plain files whose content is unchanged. So I am pulling the sealing into a private helper, `sealed`, and having `convertFiles` call it directly. That also lets `convertFiles` skip files already in the target format instead of reading every file and, when unprotecting, rewriting every file. Tests should pin down four things. A plain page saved with the same bytes stays plain and byte-identical. A protected one stays unchanged. Changed content is still sealed. `convertFiles` still converts plain files and leaves converted ones alone.